Our client assumes the artifact server sits at the root of its host. Behind a reverse proxy that serves it under a path prefix, things break. The issued (encrypted) password is requested at the host root. A stale stored password cannot be renewed. Addresses built from the server's answers or from a mirror lose the prefix, or end up with it twice. The server should be usable wherever it lives, at the root or behind a path. That means one password request at the right place, downloads carrying the renewed password, and join rules that keep the server's prefix exactly once.

The password logic today is probably built on the server's host alone. getHostPassword is handed a URL and the server's address, and I suspect the encryptedPassword endpoint gets glued onto the scheme, host and port, with the URL's path thrown away. That works while the fake server answers at the root. Once the server is given a context path such as /jfrog, the request lands outside it. The URL passed in can be the server's own base address, or the address of one of its requests, like a property search under /jfrog/artifactory/api/search. So the code has to find where the server's root is in either case and put the security endpoint there.

I prefer to derive that root from the path up to the artifactory segment, rather than keep a separate configured prefix. A separate setting would need every caller to know about it, and search URLs already carry the prefix. The same rule explains the join cases I want. When the target is on the server's own host behind a path, it stays as it is, with the prefix once. When a mirror sits at the root of another host, the foreign prefix before artifactory is dropped and the remainder goes under the mirror's base. When a target from another host has no prefix, it goes under the base's /jfrog/. A bare path starting with /artifactory goes under the base's path. The existing rows must keep passing: the foreign-host row keeps only the path and query, and an invalid base still collapses a double slash. I have to check how joinUrl handles a target that has no artifactory segment, since the foreign-host row relies on the whole path being kept.

For the tests, I first need the fake repository to take a context path. The scope guard then resets it to the root after each row, so later tests do not inherit /jfrog. I need to confirm the QScopeGuard header is included in this file. The password test runs with and without a prefix, and by a search address. It asks that exactly one request reaches context plus the encryptedPassword endpoint and that the server sees one request in total. That pins both the place and the absence of a probe at the root first.

The renewal test becomes data-driven in the same way. It sets the download server to the prefixed base, downloads with a stale token in the credentials file, and checks several things. The file must arrive, there must be no error, the settings must store the issued password under the server's address, and the last file request under the prefix must carry basic auth with the issued password. Exactly one encryptedPassword request must be made under the prefix, so renewal does not retry or go to the wrong place.

Separately, the cache-check test for an unreachable checksum should also assert the warning the user sees. That warning says the checksum could not be checked on artifactory and that the cached copy is used, and it names the file. The storage request count has to loosen for the stalled case. Because of its short limit, the client may give up before a busy fake server has even recorded the request. So I accept at most one there, and keep exactly one for the other cases. Either way the point is that it is never asked again.

I also need to look at whether the fake server builds answer addresses from the Host header with the port. Prefixed downloadUri values only join correctly if the port survives.